Running the code formatter over the project rewrites the pattern tables in the analysis patterns file. It would break the one-row-per-line layout, with each row's trailing index comment. The tables should stay exactly as written while the rest of the code is formatted normally, so that formatting runs stay clean.

The patterns file holds large constant tables, kGlobalPatternTexts and StatusPhraseTable. Each row is a long raw-string regex, and in StatusPhraseTable a row also has a status code and a trailing numbered comment such as "// 207". Many rows run far past the column limit, so clang-format wants to wrap or realign them. That spreads one row over several lines and makes the table hard to scan and hard to compare by index. I don't want to reflow hand-kept data. Raising the column limit project-wide would loosen formatting everywhere else, and splitting the regexes into concatenated pieces would hurt readability and invite mistakes. So I fence the whole table region with clang-format off/on markers, with a short comment saying why.

The fence opens after the include and closes after the last table. Includes and anything above stay formatted. The rest of the project is being brought in line with the formatter: include order and wrapped test expressions in other files. Nothing behavioural changes here, so no test needs adding. What matters is that a formatter check reports no diff for this file afterward.